Today the drive adapter can only be named on the command line; with no keyword the driver falls back to a default. Users who keep one settings file per axis want that file to name the adapter too, so a plain `nalvexa --ini axis1.ini` brings up the right driver. A keyword on the command line should still take precedence, and the help text should say all of this.

ParseCommandLine joins every argument from index i onward into line.keyword with single blanks. Afterwards nothing can tell "no keyword at all" apart from "an empty keyword". Per the usage text, any other text, probably including empty text, means LVT, so an explicit empty argument is a real choice. I don't want to treat an empty keyword as absent, because that would silently change what `-- ""` selects. Instead I record the fact directly as keywordGiven = i < args.size(). It is set even when the joined text is empty, and it is a new field on CommandLine defaulting to false.

The startup code that reads the settings then has to use the SocketServer/Adapter key only when keywordGiven is false. I still need to check where that selection happens. In kUsage I add "--" to the synopsis, since it lets a keyword that looks like an option be passed. I also describe the settings fallback next to the exact-comparison rule.

The test writes Adapter=QMR into an ini file and checks the two cases. With no keyword, the banner must read QMR Driver. With CAN on the command line, it must read CAN Driver, which pins that the command line comes first.